When an edit replaces a steady output while its contact closes, the run only finishes if the trip is confirmed on the new page. If the instrument is slow to take the switch, the trip can be confirmed on the page being replaced. That page's end is not followed by a switch, and the new page starts with the contact already closed, so the run never ends. Such a trip must still be timed on the page it was confirmed on, not over the replaced output's whole time, and must end the run.

Today the test in RunSourceTest edits a steady 1.0 output, starts TEST_ALTERNATE, and closes binary input 0 as soon as the link frame for the switch goes out. It then edits to steady 2.5 and calls testSwitch. Because the contact closes before the write returns, the trip is always confirmed on the new page. The expected fault time is then at most debounceSeconds, not the replaced output's 36000 s. The other ordering goes untested. In that ordering the write reaches the instrument late, and the trip is confirmed on the replaced page. In recordRampTrip that path records the trip and calls releaseLastStep. Nothing then asks for a switch: the replaced page's end does not advance the run, and the replacing page never sees a new trip edge. The run probably waits forever.

The fix goes in recordRampTrip. It covers a steady output (not autoRampEnabled) whose lastState is set and whose trip.page is older than runRing().last. That is a trip on a page an edit has already replaced. In that case it queues doTestSwitch on the testor. I queue it with Qt::QueuedConnection rather than calling it directly. recordRampTrip is probably reached while run state is being updated, and a direct switch there could re-enter it. Ramps are left out because their page ends already drive switching. A trip on the current last page is also left out, because the normal path already ends the run there.

For the test I loop over a lag of 0 and 50 ms, using SCOPED_TRACE, and sleep in the frame callback after closing the input. That delays the switch so the trip lands on the replaced page. Each round resets input 0 to false. Both rounds must end and report index 0. With no lag the time stays within debounceSeconds. With lag it must stay within 100 s, which is far below the replaced output's time.